The command-line converter still works by driving the window's parts: it loads a worksheet into a grid control, captures that control into the document renderer, and exports from there. Because of this, a workbook is opened again for every worksheet and again just to count its sheets. What the readers skipped or repaired never reaches the user. The "converts only to …" messages are hand-written copies of the list of supported conversions. The converter should work from the document model alone and read each workbook once. It should report reader warnings and hand them back to its caller.

Today `loadSheet` takes a `components::SheetGridCore` that its caller builds, calls `LoadSheetFile` with the sheet index, and fits columns through `FitColumnWidth`. `writeSheet` then picks an output path by type. CSV reads each cell's `DisplayText` setting from the grid. HTML goes through `WriteGridHtml`. PDF builds a `DocumentRenderer` whose capture callback resolves the grid's window handle, then captures and finishes. When a sheet index is past the last, `worksheetNames` opens the file a second time only to count. `convertAllSheets` counts the same way and then reloads the whole file for each sheet. RTF and pictures also go through the renderer. `printNote` only prints the renderer's `note`, so reader warnings are dropped.

The real need is to stop borrowing the window's objects for a batch job. My plan is to read the workbook once with `readers::xls::readWorkbook`, take each sheet with `readSheet(sheet)`, and build a `model::SheetView` from it. Columns get fitted on that view, and the exporters take the view directly: `htmlexport::writeHtml` with the loaded-sheet frame, and `layOutSheetDocument` followed by `writeDocumentPdf`. RTF becomes `readRtfFile` plus `layOutRtf`, and a picture becomes `pictureDocument`. The paper for all of these is the locale's default page layout. I could keep the grid and only cache the file, but that keeps the capture indirection and a widget-shaped core in a tool that has no window. Moving the column fit into shared code lets `SheetGridCore::FitColumnWidth` delegate to the same rule, so the window and the converter cannot drift apart.

Behaviour has to stay as the window shows it. The first worksheet is fitted and later ones keep their own widths, and CSV is never fitted. For a sheet past the last, I still translate the reader's 1-based wording into `--sheet` numbering, but the count now comes from `worksheetCount()` on what was already read. Any other read error is rethrown with the source path. In CSV, a cell the view does not have becomes an empty field, and lines still end in CR LF.

`convertAllSheets` has a subtle case: a workbook that cannot be read whole but whose sheet names can still be listed. I fall back to `readSheetNames(source)` for the count. Each per-sheet attempt then calls `workbook.value()` inside the existing try block, so every sheet fails with the reader's error, just as it would when converted alone.

For the messages, `converts` and the "converts to" text should derive from one table of kinds and target types. I expect `kindName`, `targetTypesOf` and `suffixesOf` to live in the model, probably alongside `sourceKindOf`, which leaves this file; that move needs a look. `.htm` still has to count as HTML. `printNote` now takes a `model::Document` and prints each warning on its own line after the note. `convertFile` returns the RTF warnings, so its declaration and every caller change. The `readSheet(path, …)` overload now attaches the path itself, and `SheetGridCore::LoadSheetFile` should rely on that. The corpus export and sheet-PDF tests should move to the same model pipeline.

Tests should pin down several things. An RTF document with a repairable defect prints "warning:" lines and returns them. A `--sheet` past the end reports the worksheet count and the range in 0-based numbering. All-sheets conversion of a partly unreadable workbook produces one reader error per sheet. A `.htm` target is accepted. The "converts to" messages list exactly the supported suffixes. HTML and PDF output of the first sheet should also match what the window's fitted view produces.